When a DB_Dll is asked to open a local Jet database whose file does not exist, it should not simply fail. It should let the user pick the database file, open the chosen file, and keep the chosen path, the connection string and the open connection consistent, without showing error messages. Today this path is not covered by the demo-statements tests.

The demo-statements tests already exercise statements against an open database and check that failures go into the connection's Errors collection rather than into shown messages. The path where OpenLocalADODB is given a gDBName that is not on disk is not pinned down. The intended behaviour, probably implemented in OpenLocalADODB or nearby, is to ask the user for the file through a file dialog, adopt the answer as gDBName, and build the Jet 4.0 connection string from that new name. I need a test that fixes this contract so later refactors do not break it.

I use a fresh local DB_Dll with the pJETOLEDB40 provider and a name under m_folder that does not exist. I feed the fixture's real database path into the test file-dialog support as the answer. After OpenLocalADODB runs, the test should check three things: gDBName equals the answered path, the connection State is adStateOpen, and gConnString starts with the Jet provider prefix followed by that path. It should also check that no message was shown. Whether the production code already shows this behaviour still needs a look; if it does not, OpenLocalADODB has to be adjusted to go through the dialog hook.